The GEDCOM person reader reports missing or unsupported picture files using bare numeric language-table indices (139 and 138), and it pulls picture-path helpers from the printing layer. Messages should be referenced by meaningful names, and the reader should not depend on print code.

Today, in `PersonPass::addPicture`, each OBJE file path is checked with `PictureFileExists` and then `IsPictureExtension`. On a failure it makes the error list visible and appends `context_.errors.lang(139)` or `lang(138)` plus the line number and path. Those magic numbers say nothing about which message is meant, so an edit to the language table could silently break them. The path helpers also come from `print/picturepaths.h`, which ties the GEDCOM reader to printing.

I'll switch to `context_.errors.text(Msg::ObjectFileMissing)` and `text(Msg::BadObjectFormat)`. I'll also include the picture-path helpers from `model/picturepaths.h`, which probably means moving that header into the model layer. The tests have to follow. `readInto` should take `Lang::English` in place of the integer 1, and the checks should compare against `LangText(Msg::..., Lang::English)`. They should still confirm that b.GIF gets the bad-format message and that both the missing yok.jpg and the absolute C:\ path get the missing-file message.